The task maker's preview of a task's sample is built by its own inline code rather than the way the task window and a real run build the field. It can therefore drift from what a learner actually sees. The preview should show, pixel for pixel, the field a learner gets: the empty field, the А and Б marks, and the sample drawing. The executor stands on А facing its start direction. The maker window should also use the same font the other windows are laid out for.

Today `UpdatePreview` builds the preview picture inline. It places the executor with `PlaceExecutorAtStart` on a scratch `under` image, lifts the glyph with `RestoreUnderGlyph`, and then calls `DrawDrawing` with `task.sample` only when `PrepareTask` succeeds. The task tests keep their own private `SamplePicture` helper with the same steps, and `shippedTask` compares it against a real run. So the "what a sample looks like" sequence is written at least twice, and nothing ties the maker's copy to the one the test checks. I'll move one function into the field library next to `DrawDrawing`. It takes the geometry, the `Points` and a `Drawing`, starts from `NewPicture` plus `RedrawEmptyField`, and performs the same placement and lift. The header then needs `field/glyph.h` for `Points`. The test helper goes away in favour of calling this function, so `shippedTask` now pins the exact code the maker uses against the run picture.

In the maker I keep an empty `Drawing` and fill it only when preparation succeeds. An empty reference or a bad one then still yields the bare field with the marks, which keeps the hint and error texts meaningful. `DrawGlyph` at А with `adir` goes on top afterwards. While here, I set the window font with `PixelFont` ("Liberation Sans", 13) so layouts match the other windows. I also drop the explicit `WA_DeleteOnClose` false, since that is Qt's default.